The speeddial subcommand of the command-line tool has no help of its own. Its only help is one dense line in the global listing, which crams the synopsis, the defaults and the behaviour together. Its options are read by a small in-house argument parser. A usage mistake, such as a bad --start, only points the user to the program-wide --help. I want `speeddial --help` to describe INPUT, OUTPUT and each option with its default, and usage errors to point at that command's help. The wording should match the other subcommands, and the existing behaviour and output should stay the same.

Right now runSpeedDial takes the raw argument list and hands it to ParseArgs. It declares start and sheet as valued options and leading-zero as a flag. It then checks the positional count itself, defaults start to MemoryLocation::kFirst, checks it with IsLocation, and defaults sheet to FileMessages::kDefaultSheet. Every failure goes through UsageError with a message written inline, and UsageError can only say "Try 'halvoran-cli --help'". The help the user sees is the single string in SpeedDialCommand, so nothing explains the options one at a time, and no per-command help screen exists.

The root problem is that ParseArgs only splits arguments. It has no idea of option descriptions, value names or defaults, so it cannot produce help. I could grow it until it can, but QCommandLineParser already does all of this. It prints option descriptions with value names, it handles both --start=120 and --start 120, and it returns repeated values in the order given. That last point lets the handsets command drop its reversal of the QMultiMap order. So each command should register its options on a parser through an addOptions hook, and its run function should take the parsed result. The CliCommand record then carries a name, a synopsis, a short summary for the global listing, a longer description, and the positional arguments with their descriptions.

For speeddial the options are start (value name LOC, default kFirst), leading-zero as a plain switch, and sheet. Sheet is shared with the compile command, so a common SheetOption helper builds it with the default sheet name. The text names the file the sheet applies to, which here is INPUT. All user-facing wording moves into one texts module, so the bad-value and missing-value messages read the same across commands. UsageError takes the command name so its hint can point at that command's help.

Edge cases: because sheet now has a default, only an explicitly empty value such as --sheet= reaches the empty check, and that must still be a usage error. A --start value outside 000 to 299 or not three digits still fails IsLocation before anything is read. runSpeedDial reads positionalArguments().at(0) and at(1) without checking the count. That is probably fine only if the shared dispatcher checks the count against the declared INPUT and OUTPUT list, and I need to confirm that before relying on it. The next-location line changes from printf with a literal "\n" to fputs, which adds no newline, so the stored text must end in one or the output will run into the shell prompt.

Other things have to move with this. The Version6 commands and the names command need the same conversion. In handsets, every range is now checked before any is applied, so a malformed range gives a usage error and the tool shows none of its own messages. Commands.cpp needs SheetOption and the new UsageError, with the missing-file-type message also moved into the texts. The dispatcher and the CliCommand struct in the header need the new fields. FileMessages and CliArgs drop out of this file's includes.

The tests should pin down that normal runs are unchanged: the same exported 720/721 pairs and the "next location: 003" and "121" lines, followed by a newline. Running out of locations should still give the warning exit code, with partial output written. The "start above 299" row's expected text no longer matches, so it probably moves to a usage-error test. That test should check the usage exit code, the new bad-value message, and the hint naming speeddial. Cases for an empty --sheet and for `speeddial --help` listing LOC and its default are worth adding.